When a predefined box's first reply reports more ports than the frame currently shows, the frame seems to rebuild every port frame. Existing port frames should stay as they are, and only the missing ones should be added. A port frame that is showing a dialog must not be destroyed underneath it.

The header declares ReplacePortFrames and a PortFrameCount helper. That suggests the frame notices when its count differs from the box's PortCount and then throws away all port frames and recreates them through AddPortFrame. That is wrong once a frame is live, because a port frame such as PF1 may be showing a dialog. Destroying it leaves the dialog pointing at a freed component. Rebuilding everything is the easy route, but keeping frames and changing only the difference is what is needed. I will replace PortFrameCount with a MatchPortFrames that removes frames for ports the box no longer has and adds the missing ones through an AddBoundPortFrame(int Port) that also binds the new frame to the box. The callers of ReplacePortFrames probably need a look, to decide which of them should match rather than replace.

In the existing test, the box opens with two captions and then hears an eight-port status. I will capture the component named PF1 before the reply and check that FindComponent("PF1") returns the same pointer afterwards. The checks that there are eight captions, that the last caption is correct, and that KelPortFrame1 is still bound to Predefined stay in place. Shrinking the port count is an edge case. Frames beyond the new count should go, so that case deserves its own test.